The benchmark tool prints lines of the form "CPU time ours / reference = ratio" after a run, comparing our implementation against a reference one. When the run uses repetitions with the option to report only aggregates, no ratio lines appear at all, because the per-repetition results are never delivered to the reporter. Ratios should still be printed in that mode, using the median the benchmark library reports. Without that, the quiet, aggregates-only output that is most convenient for comparing runs loses the one summary that matters most. Normal runs should print the same ratios as before.

Right now `RecordingReporter::ReportRuns` keeps only runs whose `run_type` is `Run::RT_Iteration` and that have no error, storing their adjusted CPU time (divided by the time-unit multiplier) per run name in `seconds`. `median` sorts that vector and takes the middle value, or the mean of the two middle values, and `printRatios` walks `seconds`, picks names that start with the comparison's "ours" prefix, builds the reference name from the same arguments and prints the ratio when both medians exist. When only aggregates are reported, no iteration runs reach `ReportRuns`, so `seconds` stays empty and `printRatios` has nothing to walk.

I want to record aggregate medians as well. For each non-error run I compute the time once and remember the run name in a new set `names`. Iteration runs still go into `seconds`. A run whose `aggregate_name` is "median" goes into a new map `medians`. I am assuming that an aggregate's `run_name` is the same base name as its repetitions, with the aggregate suffix kept separately, so both kinds of entry share one key. That probably holds, but I should confirm it against the library version we use. `median` first looks in `medians` and falls back to computing from `seconds`. When both exist, the library's own median wins, and it should match our calculation anyway. Inside `median` I rename the middle index from `m` to `k`, because `m` becomes the lookup iterator. Other aggregates such as the mean and stddev are ignored. Errored runs are still skipped entirely, so an errored benchmark has no median and prints no ratio.

`printRatios` then iterates `names` instead of the keys of `seconds`, so a benchmark known only through its aggregate still counts. I could have iterated the union of the two maps' keys instead, but a single set is simpler and stays sorted like the map did. The reference name becomes `c.reference` joined with the rest of the name starting at the "/" that ends the prefix. This gives the same string as before with less work.

A test should run a comparison pair with repetitions and aggregates-only reporting and check that the ratio line appears, with a value equal to the ratio of the reported medians. It should also check that a plain run without repetitions still prints ratios from the single iteration time. Finally, it should check that a name whose reference counterpart is missing prints no line.